When the program starts it builds its setup, kind editor and about dialogs up front, while it is still only resting in the tray. A tray-only session therefore holds hidden dialog windows and the common controls it may never use. Each dialog should come into being only the first time the user actually opens it.

Right now `KindEditorDialog::Create` calls `CreateDialogParamW` at once, with the setup dialog's HWND as owner. `SetupDialog::Create` does the same with no owner. The host keeps plain HWNDs for input, setup and about. So every window exists before anyone asks for it. I want `Create` to only store the instance and owner. A `Window()` accessor builds the dialog on first call and returns the cached HWND after that.

Ownership is the tricky part. The editor's owner is the setup dialog, which may not exist yet. So I keep a `HostedDialog*` rather than an HWND, and call `m_owner->Window()` at build time. That call also builds the setup dialog if needed.

`Edit` must call `Window()` first and bail out on null. Anything that touches `m_hwnd` directly, such as `SetupDialog::Hide`, needs a null guard. The host must switch to `HostedDialog*`. `ShowWindow` builds the window. `RestoreApplication` only reads `Handle()`, so it never builds a window just to check whether it is visible.

Tests should pin two things. Nothing is created until a window is shown. Restore must not create a window.